The wide pixel backends in the D3D9 code, both the AVX2 and the AVX-512 one, each carry an `InWindow` helper that probably nothing uses any more. It is dead weight: every backend has to keep a matching copy, and a reader may think the window test still guards some path. I want it gone from both backends, with the build and the pixel behaviour unchanged.

Each backend's `InWindow` decides whether a gather can be served as a permuted window over one contiguous load. It passes only if every lane's place index is at most `s_iLanes - 1` (unsigned) and every lane's `_xB` equals `_xA + 4`. The AVX2 version does the unsigned bound with `_mm256_max_epu32` against the last index plus an equality compare, then requires a full byte mask from `_mm256_movemask_epi8`. The AVX-512 version builds two `__mmask16` masks and requires `0xFFFF`. The helpers that do the work, `Window`, `LoadWhole` and `StoreWhole`, stay as they are. Only this predicate goes.

Before I delete it I need to search the whole project for callers, including any scalar or other backend that might declare a matching `InWindow` as part of a shared interface. If one exists, I either remove that too or leave all of them in place. Removing it from only one backend would break symmetry in any template code that is written against the backend type, so I remove it from both at once. I don't expect new tests to be needed. The check is that both the AVX2 and the AVX-512 builds still compile and that the existing pixel and blit tests still pass on each width.